The screensaver does not build on Windows because it relies on POSIX-only calls for random seeding. While running, it also redraws as fast as it can, which keeps the CPU busy and ignores user settings. The saver should build and run on every platform, honour the user's saved configuration, and animate at a steady, vsync-paced rate instead of spinning.

Right now seed_noise mixes clock_gettime(CLOCK_REALTIME) with getpid() from unistd.h, and neither exists in a plain Windows toolchain. timespec_get with TIME_UTC is standard C11 and fills the same struct timespec, so I can use it in place of clock_gettime without touching the rest of the seed. For the process id I'll call a portable process_id() helper, which the platform layer probably provides through winapi.h. That lets me drop unistd.h entirely. The shift by 16 and the XOR with the seconds and nanoseconds stay the same, so the seed keeps its current spread.

In do_saver the update loop calls ss_update() as fast as the CPU allows and never loads the configuration. I'll call read_config() after seeding, before ss_init, so that initialisation sees the user's options. Inside the loop I'll wait on vsync, call ss_update(TRUE) (its signature and callers elsewhere need to change to match), then rest(16) to yield the CPU. The exit test still checks keypressed, mousepressed and saver_stop_check on each pass, so stopping the saver stays responsive. A test should confirm the Windows build succeeds and that the loop still exits on a key press, a mouse press, or a stop signal.